The main window shows all the controls for making a mosaic, but most of them do nothing yet. The start button does not run a mosaic and cannot cancel one. The output path's browse button, the clipboard tick box, loading custom text from a file, the progress panel, the Normal/High priority menu and the file size preview are all inert. These should behave as users expect. Closing the window while a mosaic is being built must not pull the window apart under the work. Until this is fixed, the program cannot produce its output at all.

Right now the constructor wires three groups of handlers: the options panel, the general handlers and the workspace. Nothing connects Command2, Command3, Text2, Check3, Command4, mnuLoadText, picStatus, statusBack, mnuNormalP, mnuHighP or mnuFSP. closeEvent calls Form_Unload and accepts the event every time. The engine side probably already has what a run needs: runMosaic taking a picture, MosaicOptions, a MosaicTarget, run services and hooks. The window just never fills those in or calls it. I will add a connectMosaicRun step next to the other connect calls and declare the new slots and helpers in the header.

The run itself reads its options, most of them from the controls, into MosaicOptions and locks every input for the duration. Command2's caption is the run's state. Idle starts a run and switches the caption to "Cancel". Clicking "Cancel" changes it to "Stop!" and disables the button. The hooks' stop predicate compares the caption against "Stop!" at each row end. I could add a separate cancel flag, but the caption already encodes idle, running and stopping. Keeping a second copy risks the two drifting apart, and both isIdle and mosaicIdle probably already key off it. Progress goes through ProgressPos. A new StatusScaleWidth sets it to width times height, so the bar counts one unit per cell. The progress callback redraws the bar and pumps events.

Because the run pumps the event loop, the window can receive a close in the middle of it. Tearing things down there would free what the run is still using. So closeEvent checks mosaicIdle(). If a run is going, it asks the run to stop when the caption is "Cancel", sets closeAfterRun_, and ignores the event. Command2_Click then closes the window after runMosaicFromControls returns.

There are several outcomes to handle. A std::bad_alloc that escapes the engine becomes an OutOfMemory error, so the program does not die holding the user's picture. The clipboard reports no failure of its own. A successful run with non-empty clipboard text but an empty clipboard afterwards therefore counts as an error. A failed run restores the controls and shows runFailureMessage. A cancelled run shows "Incomplete". A complete run clears StatusScaleWidth, shows "Completed!", and opens the output file only when Check1 is ticked and Check3 is not. Clipboard runs get their own message. A speed-log error shows after everything else, since the page itself was written. Check boxes map to 0, 1 or 2, because the options store the greyed state too.

Restoring after a run is not symmetric with locking. Command4 comes back only in mode 0, and Text3 only in modes 0 and 6. The status panel hides either before or after the rest, depending on the outcome. CopyToCBUI then re-greys the file-output controls if the clipboard is chosen. The message texts go in a new MosaicRunTexts header. customTextForRun converts the text box's LF line ends to CR LF, because the run counts one break as two spacers. The painting handlers only redraw the surface, never request a repaint, to avoid a paint loop.

Tests should pin down the following:
- customTextForRun's line-end conversion.
- The wording of each message function.
- The order of the caption states.
- That a close during a run is deferred and then happens.
- That the clipboard-empty check turns a silent failure into an error.
- That the controls enabled after a run depend on the chosen mode.